The host loop's sleep cannot be tested today. The fake display backend keeps no record of how long the loop asked to wait, so nothing shows whether the loop sleeps until the next timer falls due, caps that sleep at a second, or waits on the display alone when no timer runs. Tests need to check this now that the host learns of timers through a hook.

The fake backend's Wait polls the wake pipe and throws the timeout away. A negative timeout becomes 50 ms so a broken test cannot hang, but any positive value goes to poll unchanged. The host now computes its timeout from the due time that its timers hook returns: -1 when none runs, otherwise whole milliseconds rounded up and clamped between 0 and 1000. It calls Wait only when that timeout is not 0. I want the new host test to check exactly those numbers, so the fake must record each timeout it is given, in order, in the shared Record.

Recording the timeout raises a problem. A case whose timer falls due far off will ask for a 1000 ms wait, and the fake would then really sleep a second per round. So I also cap the real poll at 50 ms for any timeout above 50, as the negative case already is, while the recorded value stays the true one. The test should pin down three cases: -1 with no timer, the rounded-up delay for a near timer, and 1000 for a distant one. It should also check that no Wait is recorded when a timer is already due.